The reminders screen has no keyboard coverage in its tests. The tests check the logic but never open the real app window, so nobody would notice a regression in keyboard use. Examples: focus not landing on the list when the page opens, Tab stops with no accessible name for screen readers, the "New reminder" sheet opening without focus in its first field, or Escape not closing it. I want the reminders tests to exercise these paths in the real signed-in window so keyboard and screen-reader users keep a working page. The same should hold for the other routed screens.

Right now RemindersTest sets the Material style in initTestCase and then tests the screen's behaviour through the service double and TestScope. Nothing drives the actual root window. Keyboard focus, Tab order and accessible names only exist once OrvintaApp.qml is running in a real, active QQuickWindow, so the current tests can't see any of that. The need is coverage, not a bug fix. I want one test that opens the window, routes to /reminders and walks the page using the keyboard.

Creating an engine, loading the root QML, waiting for the window to activate, waiting for the dashboard, then calling router()->go() is setup every screen test will need. I'm putting it in a small file-local Window struct. It holds the QQmlEngine, the root object and a WindowDriver, and its open() returns false if any step fails, so the test can wrap the whole thing in a single QVERIFY. I'm doing the same in the recordings and TTS tests. Moving it into a shared support header would be tidier, but for now a local struct in the anonymous namespace of each file keeps the change self-contained. I can pull it out later if it stays identical across files. I also need to add includes for the router, the qml harness, the window driver, QAccessible and QQuickWindow.

The key helper is tabNames(). It starts at the current activeFocusItem, reads the accessible Name through QAccessible::queryAccessibleInterface, presses Tab, and stops once focus returns to where it started. The loop is capped at 40 iterations so a broken focus chain that never wraps can't hang the test. A null starting item means no iterations at all. A missing interface is recorded as an empty string, which lets me assert that no stop is nameless. For names to resolve, accessibility has to be on, so initTestCase also calls QAccessible::setActive(true).

In the test itself, the fallback answers every GET with an empty list so the dashboard and other background requests settle. /reminders gets a single item. I wait until the list count is 1 and the active focus item is inside remindersList. Then the Tab cycle must include "New reminder" and "Refresh" and must contain no empty name. Clicking addReminder should bring sheets()->openCount() to 1 and put focus on a TextField. I check that by matching the class name, because the concrete QML type name isn't stable.

In the sheet, the first two stops must be exactly "Recipient (E.164)" and "Message". The third stop is "Remind at …" followed by a time that depends on the clock, so I only check its prefix. The expected list just copies the tail from the observed value. "Schedule reminder", "SMS" and "WhatsApp" must all appear somewhere in the cycle, without assuming their order. Finally Escape has to bring openCount back to 0.

The timing-sensitive parts use QTRY_ so asynchronous loading and focus changes don't make the test flaky. The test relies on the test environment's TZ, which is set to UTC in init(). It also has to run against a platform where qWaitForWindowActive can succeed. If it can't, open() returns false and the test fails clearly at the QVERIFY instead of going on to misleading assertions.